When a tick gives way before reading some groups of the current board, loadvalue still copies those groups' fields into the screen boxes. The fields still hold another board's values, so boxes show wrong data. A box should be filled only from groups the tick actually read for this board.

Right now loadvalue works out the current board and walks each entry whose box exists. It copies a value when the entry's comm flag (aicommflg and the like) is set and the point lies in range. Those flags say a read happened, but not that it happened for this board in this tick. If the pass gave way partway, a group it never reached still has fields left over from the last board polled, and the box picks up that stale value. Now that a read which never answers spends its tries across passes, this case comes up more often.

I plan to read a "readmask" live variable, a bitmask of the groups the tick read, which I convert with numval. For each entry I skip it when the mask ANDed with pollBit(tag) is zero, and I do this before any per-tag handling. A missing variable reads as 0, so every box gets skipped. That is why the test fake's vars default to 1023 and the tests that replace vars have to put readmask back. The test should clear some bits and change fields, then check that the unread boxes keep their old text while a read group is still copied.